The scan now asks for the largest box sum of a whole piece before visiting it, so it can skip pieces where no sum can reach the floor. That check runs on every piece. On the AVX, AVX2 and AVX-512 builds, though, `largestOf` still uses the portable one-value-at-a-time loop. It should be vectorised like `firstAtLeast` and the other row kernels. It must return the same maximum for every count, including counts too short to fill a register or that leave a remainder.

Today every instruction set picks up `largestOf` from the shared loop header. That version starts from `values[0]` and keeps the larger value in a loop that carries from one step to the next. The header's comment says the compiler keeps this loop scalar, probably because it will not reorder the maxima without relaxed floating-point rules. The new whole-piece early exit calls it before any column is visited. That early exit compares against `skipBelow` with the larger of the border factor and the middle factor. So this loop now sets a floor on the cost of each piece.

I follow the `firstAtLeast` pattern. The shared header gets an opt-out macro around its version, and each set that owns the kernel defines it around the include. For AVX I keep four 256-bit accumulators, sixteen doubles per step. Four independent chains hide the latency of `_mm256_max_pd` better than one would. Then I combine the accumulators, store the lanes and reduce them with `std::max`, which needs `<algorithm>`. Any remainder goes through the same scalar comparison as before. AVX2 gains nothing over AVX here, so it just forwards to `avx::largestOf`. AVX-512 does the same with 512-bit registers, thirty-two doubles at a time, and `_mm512_reduce_max_pd`.

The code assumes a count of at least one, as the portable version already does. Below sixteen, only the scalar loop runs. From sixteen to thirty-one, the block loop does not run, and only the first four loads are reduced before the tail. NaN handling probably differs between `_mm256_max_pd` and the ternary, but box sums should not hold NaN; that deserves a check. A test should compare every set against the portable result for counts around 1, 15, 16, 17, 31, 32 and 33, with the maximum placed in each lane, in each accumulator and in the tail.